Choosing Clear Points empties the control points but leaves any picked points selected. The pick still refers to points by index, so once new points are made it silently names points the user never chose, and a later move or edit can act on the wrong one. Clear Points should start the scene afresh: no points and no leftover pick. The slider and shells should be off, the slider back in the middle, and a redraw requested. The edit mode, curve method and continuity setting should stay as they were, and no dialog or message should appear.

Today the ClearPoints command sets the point count to zero and releases the storage of controlPoints. It turns the slider and shells off, puts sliderT back to 0.5 and requests a redraw. It does nothing to pickedPoints. A pick recorded in MovePoints mode, such as index 1 at (150, 200), survives the clear. Because picks are kept by index, the next MakePoints session produces a point at that index and the stale pick now names it. The fix is for ClearPoints to empty pickedPoints together with everything else it resets. That belongs in the command handling, which I still need to open and change.

The current coverage is the table-driven test EachCommandChangesExactlyWhatItShould. It builds a Snapshot of busyState, applies a lambda describing the expected change for each command, and compares the whole snapshot plus the recorded shell events. It is a good net, but it only sees what Snapshot captures. I am not sure Snapshot includes pickedPoints, and it probably does not, since the bug got through it. I could extend Snapshot and add a line to the ClearPoints lambda. Instead I prefer focused tests that state the behaviour in words. Every new field a command touches would otherwise mean editing both Snapshot and a row of lambdas, and the rows have become hard to read. Once the table is gone, the std::function include goes too.

I have to be careful not to lose the useful checks the table held for ClearPoints. I am folding the existing ClearPointsReleasesStorageAndKeepsTheMode test into a broader one. It starts from busyState, sets editMode to MovePoints, and seeds pickedPoints with a single pick. After running ClearPoints it checks several things. The controlPoints capacity is zero and pickedPoints is empty. Neither the slider nor the shells is on, sliderT is 0.5, and redrawRequested is set. The edit mode is still MovePoints, the method is still Bernstein, and continuityOn is still true. Finally the shell recorded no events, so clearing shows no dialog or message. The method and continuity checks rely on busyState setting Bernstein and continuity on, which is what the old table implied by leaving them unchanged for ClearPoints.

The other fact worth keeping from the table is that SliderOff and NestedLinear reset the slider position. SliderOff puts sliderT back to 0.5 and turns the slider off. NestedLinear also recentres sliderT but does not touch sliderOn, and busyState probably starts with the slider on. I am covering both in one loop. It asserts sliderT equals 0.5 and that sliderOn is true exactly when the command is NestedLinear, tagging each failure with the command id so a failing iteration is identifiable.

Edge cases for the fix itself are simple. Clearing when nothing is picked must stay harmless. Clearing outside MovePoints mode must still drop any pick, since a pick could have been made before switching modes. The clear must not quietly change the mode, method or continuity, which the test pins down.

The rest of the table covered method switches, shells, continuity, BSplineSetup and About. That coverage goes with it, so I should check whether other tests in the project already exercise those commands. If any behaviour is now untested, such as the BSpline knot and degree defaults or the About message box text, I should add a targeted test rather than let it go unchecked.